During a conversion run, the progress window shows only the current file's progress. Users converting long queues cannot tell how much time the whole queue has taken or how much is left. They want both shown. They also want a visible note when picture subtitles are left out of a file.

Today the conversion job only reports per-file progress to the reporter: ProgressSnapshot for the current pass, plus the file count. Nothing tracks time across the whole queue, so no overall figure can be computed. I am giving the job a queue estimator, m_Eta, and a run-wide clock, m_RunClock. The clock starts in BeginRun. The estimator is fed at a few points: when each file starts (its duration and pass count), on every non-frozen progress line that carries an elapsed time, and when a file finishes or is skipped. ReportQueueEta then hands the figures to the reporter through a new QueueProgress hook. I keep the clock in the job rather than the window, because the job knows the file boundaries and the pass numbers. Batch mode writes a script instead of running, so no figures are reported there.

The window still needs its own timer, because ffmpeg can be silent for a long time between lines. Skipped files must still advance the estimate. I am also adding NoteLeftOutSubtitles, which writes one log record per file and calls RunNote on the reporter, for picture subtitles that MP4 text cannot hold. Tests should pin down that the estimate counts skipped files, that two-pass files weigh double, and that frozen snapshots do not feed the estimator.